Aligning a selection that includes a text box whose frame moves leaves undo in a bad state. The text box is laid out again, so its old line texts are swapped for new ones, but the undo step records the align as a plain in-place change. Undo and redo then fail to restore the drawing cleanly and may raise a message. Aligning should stay one undo step that undo and redo restore exactly, text boxes included.

In AlignSelection the loop over the selection computes each figure's offset from the target edge. The first time a figure needs to move, it opens the undo step with AddSelectionUndoStep using UndoKind::Changed, and it steps the progress bar for each moving figure. The moves are only collected in that loop and applied later inside the ChangeBatch, after which the closing AddSelectionUndoStep also uses Changed. The problem is that frameMoved is only known by the end of the loop, yet the step's kind is fixed at its start. When a frame moves, the text is laid out again and new line-text figures replace the old ones, so the step really replaces figures, and it should be UndoKind::Replaced.

Nothing is modified during the loop, so I can move the opening call after it without changing the snapshot. I derive opened from whether moves is non-empty, choose the kind from frameMoved, and use that same kind for both the opening and closing calls so they match. I also move the progress stepping out of the loop and step once per entry in moves. That count includes the extra frame entries, so it may differ slightly from before. When nothing moves, no step is recorded at all. The edits test should check that aligning with a text box gives one step that undo and redo restore exactly, and probably also that no message appears along the way.